Adding many entries at once, for example when bringing in a batch of bookmarks, currently loads and saves the data file once per entry. That is slow for large batches. Appending a batch should take a single load and save, and the resulting file should match what appending the entries one at a time produces. Each entry should get its id and position.

Today the only way to add an entry is ReadWriteXMLBlock with a new block. Each call loads the document, runs PrepareWrite, and finds or creates autonumber, linkslist and admin. It then writes the attributes, raises the counter past the highest id, writes admin and saves. A batch of N entries therefore does N full loads and saves. I'll declare a batch append in the header that takes a QVector<caBlock> by reference. It loads once, appends every record with a fresh id and saves once. It fills each record's id and NodeIndex. It returns false on a read-only file, leaving the records untouched, and raises StoreError in the same cases as ReadWriteXMLBlock. An empty batch returns true without touching the file.

To keep the two paths identical, I'll move the list setup into writableLists and the attribute writing into setWrittenAttributes. ReadWriteXMLBlock then calls both, so there is no second copy to drift. The test should start from a document whose counter (4) sits below an existing id (10). It appends two entries one by one, then as a batch, and requires byte-identical files. It also checks ids 5 and 12, counter 13, and positions 1 and 2.